The entry-pages test duplicates checks that belong to the main window's tests. It asserts the specific field order (amount to payee, words to number) and the Alt+P shortcut target. This couples it to layout decisions it does not own, so reordering fields breaks two suites instead of one. I want this test to keep only what the entry pages themselves guarantee: Enter advances, keypad Enter works, Shift+Enter goes back, Ctrl+Enter stays, and the tab shortcuts switch pages. I also want the tab-ink check simplified.

Right now the Enter-navigation data table has rows for date to amount, amount to payee, and words to number, all plain Return with no modifiers. Most of those rows pin down the order of the fields rather than the behaviour of Enter itself. The main window is where that order is decided, so it should also be where the order is tested. One plain Return row, date to amount, is enough to show that Enter moves forward. The keypad Enter, Shift+Enter and Ctrl+Enter rows already cover the modifier handling. Once only one row needs it, the local `none` constant earns nothing, so I inline `int(Qt::NoModifier)` and put a comment saying the order is the main window's to check.

The tab-shortcut table works the same way. The Alt+P row from page 2 to page 0 is another layout-specific mnemonic. Alt+B still shows that an Alt mnemonic switches pages. The Ctrl+Tab rows, including the wrap cases in both directions, cover cycling. Dropping Alt+P keeps the test about the mechanism rather than about each page's letter. I should confirm the main window's tests really do check these orders and mnemonics, so coverage is not simply lost.

The active-tab ink comparison uses QVERIFY2 with a formatted message. That message is useful when the check fails, but it is noise in a test I am trimming. I replace it with a plain QVERIFY and keep the same condition: the active tab's ink must be more than three halves of the inactive tab's. What the test should still pin down is that Enter moves to the next field and its modifier variants behave as expected, that shortcuts switch and wrap, and that the active tab is visibly heavier.